The Search Console sheet runs its report fetch through a helper that lives in the agents module, though this work has nothing to do with agents. The generic "run work off the UI thread, deliver the result to a long-lived owner" facility should live in core, so non-agent features stop depending on agents.

Today SearchConsoleForm::fetch calls QSAgents::startAgentTask. It passes m_services.store as the owner, so the store receives the answer even if the sheet closes first. The work lambda takes a QSAgents::CancelToken and just calls readReport. Nothing about this is agent-specific, so pulling in agents/agent_task.h only couples the form to the agents module. I plan to use the background-task utility in core instead: include core/background_task.h, call QSCore::startBackgroundTask, and have the lambda take a QSCore::CancelToken. The captures, the QPointer guard and the completion callback stay exactly as they are.

The form's behaviour must not change, so the core version has to keep the same owner, work and completion shape and the same threading. Other callers of startAgentTask probably need the same switch, and it is worth checking whether the agents header should remain as a thin forwarder. A test should show that a report arriving after the form is destroyed still reaches the store.